A row's link that gets clicked again soon after (a double-click, or Enter right after a click) opens the same page twice, which is noisy and annoying. Opening the same link again should only happen after a short pause. Separately, right-clicking an empty result list, before any search, should still offer 筛选… and 设置….

Right now OpenAtRow hands every row link straight to setup_.opener, and the member window gets that same opener. A quick second activation of one link therefore reaches the browser twice. I want one guard object that the window owns and that wraps setup_.opener, so the list rows and the MemberWindow both go through it. Debouncing each click handler separately would miss some of the paths that lead to opening. The header needs a forward declaration and a rowLinks_ member for this. The keyboard test that re-opens the focused row with Enter has to advance a manual clock by RepeatedOpenGuard::kRepeatMs between opens. A deliberate later repeat must still open.

For the empty list, I add emptyListMenu_ and fill it with the existing filter and settings actions. I connect ReportList::emptyMenuRequested on both results_ and loadedList_ to pop it up.